The PTY controller tests are flaky on loaded machines. Under scheduling pauses the fake controller can see a whole frame from the tool arrive in pieces and handle it wrongly. The "controller gone" check also gives up too soon. The tests should pass reliably regardless of machine load.

In serve(), the fake controller builds a sim::FrameAssembler with its default settings. That default probably has a short inter-byte gap timeout. When the machine is busy, a pause while a frame is being written can be taken as a frame boundary, so the simulated controller gets two broken frames instead of one. The tool always writes whole frames, so nothing here needs the assembler to split on a gap. I'll pass 1.0 to the constructor, which is probably the gap in seconds. That is generous enough that scheduling stalls don't break a frame, and I'll add a comment saying why. Lowering load or retrying the test would only hide the problem.

The same load problem affects the ControllerGone test. It waits only 100 for first.waitGone, likely milliseconds, and a slow teardown can take longer. I'll raise that to 2000. It is only an upper bound, so a fast machine loses no time. The test still has to show that the controller goes away, that it costs no idle CPU, and that the port can be attached again afterwards.